When files cannot be added, the notice cuts each overly long path off after its start, so the file name at the end is lost. Users cannot tell which files failed. Long entries should keep both the start of the path and the file name.

Today `reportNotAdded` names at most `kNamed` items from each list. Any item longer than `kShown` (120) becomes its first 120 characters plus "…". For a deep path, that keeps the directories and drops the file name, which is the part a user needs. I plan to keep the start and the end of the name and put the ellipsis between them. A lower limit of 60 also keeps each line short, since the box is already sized with the screen in mind. The new shape is `left(kShown / 2)`, then "…", then `right(kShown / 2 - 1)`. That gives 30 + 1 + 29 = 60 characters, so the shortened line is exactly `kShown` long including the ellipsis. Items at or under 60 stay whole, and the "……共%1项" tail is unchanged.

`left` and `right` count UTF-16 units, so a character outside the BMP could probably be split at either cut. The old cut had the same risk, and I am not fixing it here. The existing test checked `tooLong.left(100)`, which no longer appears, so it needs updating. It should now check that the notice contains `tooLong.left(30)` and also "…" followed by `tooLong.right(29)`. That pins down both the head and the file name at the tail. The other names in the notice, such as /no/such/file and the replacement-mark name, are short and stay as they are.